The CMS and Kattis packages need to judge the way the task is meant to be judged.

Today the CMS task folder puts every secret test into a single group. Its scoring, precision and feedback are not stated clearly per test. The time limit has to be typed in by hand. The Kattis package carries no time limit that DOMjudge can read. Its list of submissions is fixed, so it falls behind as new wrong or slow solutions are added.

Wanted:
- Each secret test in CMS is scored on its own, and the shares add up to exactly 100.
- The score mode and feedback level can be chosen with `--score-mode` and `--feedback`.
- When `--time-limit` is absent, the time limit is derived from the model's measured runs. `--model` picks the program that is timed.
- The Kattis package carries the time limit for DOMjudge and ships every solution source.

Right now the CMS test compares the whole task.yaml against one fixed string. That string has `score_type: GroupSum` and `score_type_parameters: [[0, samples], [100, secret count]]`, which is a zero-point sample group and one group holding every secret test. Nothing in the test covers score_precision, score_mode or feedback_level. The Kattis test lists its non-data files by hand, with eight submissions and no time limit file. The need comes from three places. With one large group, CMS can't be trusted to show or add up per-test credit the way the checker's 1, 0.3 or 0 intends. DOMjudge needs a time limit inside the package. And any new solution source would make the hand-written list go stale.

For CMS I want each secret test to be a group of its own under GroupMin. Each group is worth its share of 100, and CMS multiplies that share by the checker's score. The obvious way to split the points is 100 divided by the count, printed as a decimal. That fails the exactness I need, because CMS sums the shares as floats in order. With 3 or 7 tests the sum lands near 100 but not on it. So cms_package computes the shares in whole units of 1/2^k. It raises k until each test gets at least four units, and the later tests take the leftover units. Every share is then exact in binary and the running sum is exactly 100. The same function sets score_precision to k + 1, which is enough decimals to show 0.3 of the smallest share.

In the test I don't want to hard-code those numbers. Instead I parse score_type_parameters with a regex. The helper then checks:
- the first group is [0, samples];
- every other group is [positive share, 1];
- the groups, summed as doubles in order, compare equal to 100.0;
- rounding 0.3 of the smallest share at the stated precision leaves it unchanged.

I run this over copy-of-the-example sets of 1, 3, 7, 84, 101 and 333 secret tests. That covers the awkward divisors and counts above 100, where k has to grow. The existing full-folder test keeps its exact prefix up to `score_type:` with the new comment. It reuses the helper and checks for the default `score_mode: max` and `feedback_level: full`.

The new flags need their own checks. `--score-mode max_subtask` and `--feedback oi_restricted` should show up verbatim in the yaml. Unknown values like `best` or `all` should be usage errors, with exit status 2.

For the derived time limit, the help text says it follows problemtools: 5 times the model's slowest CPU run, rounded to whole seconds, at least 1. The test checks that the limit is a plain integer of at least 1, and that stderr explains where it came from. It also checks that a model like /bin/false makes packaging fail with status 1 and a "fails on" message. A model that fails can't be used for timing.

On the Kattis side, the expected set becomes the fixed files plus `.timelimit`. To that I add `submissions/` plus the path of every .cpp under SOLUTIONS_SOURCE_DIR, relative to it. I also require at least one submission under each of accepted, wrong_answer and time_limit_exceeded. The .timelimit content has to be digits ending in a newline, with a value of at least 1.

Beyond this test, the change needs several other pieces. The packaging command needs the new flags and help text, plus a time-limit module that runs the model. TaskInfo needs score_mode and feedback_level. The solutions tests need the new wrong and slow solutions. The exact rounding rule for the Kattis limit should probably still be checked against what DOMjudge expects.